After kill rounds, the stress run reports duplicate order numbers that are not real duplicates. A killed worker may have deleted an order without recording it, so its number is reused. After kills, only duplicates actually in the database should count.

Right now `measure` always walks `ledger.taken` and adds `it.value() - 1` for every order number that is not in `ledger.deleted`. Then it adds the surplus rows that the group-by on 定单号 finds in dingdanbiao. That ledger count is only trustworthy when every worker finishes. In a kill round a worker can delete an order and be killed before it writes that deletion to the ledger. The number then looks taken twice once another worker gets it, and we report a duplicate that never existed.

I'll count the ledger part only when `withLedger` is true and always keep the database query, so real duplicates in the table are still caught after kills. I won't try to patch the ledger with guesses about half-finished deletes, because a killed worker simply can't account for what it did. The header comment listing what kill rounds leave out needs to name these numbers too. A test should check two things: a kill round with a number reused after an unlogged delete reports zero, and a normal run still counts a number handed out twice even when one of the two orders was never saved.